mirelsynth can only render MIDI files to an audio file; it should also play them live through a sound card. Options that only make sense for playing, like endless looping or picking an --audio-driver, must give a clear usage error when rendering with -F.

Today render_files first refuses an empty MIDI list, then refuses a missing output file, and that is all it checks. Once playing exists, the command line probably sends runs without -F to play_files, so render_files is reached only when an output is given. That would make its missing-output check dead, but the dispatch still needs a look to confirm it. The options struct now lets loop be -1 for endless looping, and a file cannot hold endless audio. So render_files rejects any loop below 1 with exit_usage and says why. It likewise rejects a non-empty audio_driver, because a driver means nothing when no device is opened.

I also want rendering to run in bigger blocks. Unless period_size_set is true (set by -z or -o audio.period-size), I set audio.period-size to 1024 here, not globally, so playing keeps a period suited to the card. Tests should check that -F with endless looping or loop 0 fails with the usage code, that --audio-driver with -F fails, that an explicit period size is left alone, and that the rendered audio does not change.